Building the covariance matrix from replicate estimates in covariance_from_replicates runs serially over every pair of statistics. That cost dominates when there are many statistics. It should use the available threads and still produce exactly the same matrix, bit for bit, including the diagonal matching the variances.

Today covariance_from_replicates computes the centres c[k], then loops over a and, for each b ≥ a, accumulates the weighted product sum over the R replicates. It writes both cov[a][b] and cov[b][a]. Each entry is an independent sum with its own fixed order over r, starting from -0.0, so the upper-triangle rows can run concurrently without changing any result. I'll hand the outer row loop to parallel::for_fixed_blocks with block size 1. Rows get shorter as a grows, so single-row blocks probably spread the uneven work better than larger chunks. The helper's exact scheduling still needs a look.

The mirror write cov[b][a] is the problem. Inside a parallel row it writes into another row, which another task may be filling. So I drop it from the parallel body and copy the lower triangle in a short serial pass afterwards. Edge cases are K of 0 or 1, where the copy loop does nothing. A test should check that the result is symmetric and identical to the serial values, and that the diagonal still equals the variance exactly.